The sysex-file fuzzer shares one global running state across inputs. Its sorted-message collection is a file-level global, so state from one input can carry into the next. Each input should start from a fresh state, as the program does at launch, so that failures reproduce from the input alone.

Today the fuzz target calls SortSysexFile on the input and then checks the returned count against the global SysexCol. It walks that same collection and requires every message to be at least two bytes long, start with 0xF0 and end with 0xF7. Nothing resets SysexCol between inputs. Whether stale messages leak across runs depends on SortSysexFile clearing it first, and I would rather not rely on that.

The running state is moving into a session object, with the sysex collection under session().sysexFile.SysexCol. The other fuzzers are getting the same treatment, so I open a SessionScope at the top of the test function and read the collection through session(). That keeps the harness matching the program's startup and avoids resetting each field by hand. The checks themselves do not change: the count matches and every message is whole. Any other place that still reads the bare SysexCol probably needs moving to session() too.